In this effect-size panel, switching between entering the variances and entering eta squared directly does not carry the current values across. The user has to re-enter the other mode's fields by hand. A mode change should refuse invalid current fields without changing anything. Otherwise it should start the new mode from the equivalent value, so the computed effect size stays the same.

Today the header offers Compute, Save and Restore, and nothing that handles a change of mode. Whatever switches the mode only flips it, and the other mode's fields keep stale or empty text. I am adding SwitchMode(inputs, mode). It validates the current mode's fields the way a calculation would and returns the first error, leaving everything untouched. If the fields are valid, it derives the new mode's field. Going to direct mode, partial eta squared comes from the computed result. Going to variances mode, the effect variance becomes error variance × eta2/(1−eta2), using the error variance as it stands. The same approach probably goes into the sibling regression and repeated-measures panels, so all three behave alike.

The derived text should use the fewest digits that give the same f. If the new mode's check would refuse the derived text, it is not written, and the mode still changes. Switching to the mode already shown changes no text. Tests should cover both directions with exact texts, a refused field leaving the mode and the texts unchanged, and an eta squared of 0.